When the program is interrupted (for example by Ctrl-C), it exits with a status of 128 plus the signal number instead of actually dying from the signal. A calling shell therefore treats it as an ordinary failure, and a loop around the command keeps running. The process should end by the signal itself so that callers can tell it was interrupted.

Right now `onInterruption` does its cleanup, restores the terminal with `tcsetattr` if `terminalSaved` is set, and then calls `_exit(128 + signal)`. That status looks like a signal death but isn't one. The parent's wait status shows a normal exit, so WIFSIGNALED is false, and shells such as bash only break out of a loop when the child was really killed by SIGINT. Exiting with a chosen code can't fix this, because no exit status reads as a signal death.

After cleanup I reset the signal's disposition to SIG_DFL with `sigaction` and an empty mask. Inside the handler the signal is normally blocked, so I unblock only that signal with `pthread_sigmask` before calling `raise`. I keep `_exit(128 + signal)` as a fallback in case the default action doesn't end the process, which probably happens for signals whose default is to ignore. Everything here should be async-signal-safe to call from a handler. A test should send SIGINT to a running child and assert that WIFSIGNALED is true with WTERMSIG equal to SIGINT, and that the terminal settings are restored.